The per-tick voice logic in nebbPlay::TickStep (instrument field decoding, the envelope increment, the arpeggio and the pulse-width sweep) is written inline, with its tuning constants sitting in the player header. It should live in one reusable place, so it can be tested alone and shared, with playback left unchanged.

Today the header defines NOTE_BASE, SEMITONE_RATIO, VOLUME_STEP, ENVELOPE_STEP, SLIDE_STEP, PWM_DIVISOR, ARP_AMOUNT_SCALE, SWEEP_TICKS and MAX_NOTE_VALUE. An anonymous-namespace Instrument in the .cpp decodes an 8-entry slice of the table and returns 0 outside it. TickStep computes the envelope step inline: infinity when ENV is 0, otherwise ENVELOPE_STEP divided by ENV. It also runs the three-test arpeggio, where a later match overrides an earlier one, and the lfo sweep. I am moving the constants and Instrument into a voice-steps header and calling EnvelopeIncrement, which returns the step, and ArpeggioStep and SweepStep, which update the per-channel state through references. The header then includes that file instead of defining the constants, and the .cpp drops <cmath> and <limits>. TickStep still uses NOTE_BASE for the pitch, so it must still be visible there. Whether anything further down the pitch code still needs <cmath> probably needs a look.

Semantics must not drift. That covers the ENV==0 infinity that cuts the channel, the case where SPD is 0 so n==0, n==s and n==2*s all match and arpStep2 wins, the RPT reset once noteTicks passes SWEEP_TICKS*s, and the sweep forcing direction 1 when the period is 0. Tests should pin these, plus Entry returning 0 out of range.